The Linux tray icon is too limited. Its menu has only an Exit entry. The icon has no way to open the main window and no way to switch profiles. The tooltip is a fixed title with no detail, and the icon never changes when the battery runs low. Once the icon is added, only the Exit label can change. The item's Id is also derived from the tooltip text, so it can drift from the desktop entry name. The tray should show the current device state (title, tooltip with detail, low-battery picture, Show entry, profile radio list) and refresh it as that state changes.

Right now the Session is built from a derived id, a title, an icon file and an exit label. Its TrayMenu is given one exit callback and one label through SetExitLabel. The Id property comes from ItemId, which lowercases the application name and swaps everything but ASCII letters and digits for dashes. Title and the ToolTip text both return m_title. IconPixmap always returns the same pixmaps variant. After Add, the only thing that can change is SetExitText. So the tray has no way to reflect battery state, the active profile, or a richer tooltip, and there is no route from the menu back into the app other than exit.

I want the Session to hold a whole TrayStatus value and to compare it on Update. Title and ToolTip are then read from m_status, converted with WideToUtf8. The tooltip's second string carries the detail text. The Id becomes kApplicationId from a shared header, so it always matches the desktop entry and the notifier. That also lets me delete ItemId and its cwctype include. A stored status is simpler than adding a setter per field, which is where SetExitText was heading. It also lets one equality check short-circuit redundant updates.

For the low-battery picture, I build a second pixmap variant once at construction by running AddLowBatteryBadge over the loaded pixmaps. IconPixmap then picks between the two, so nothing is re-rendered on the loop later. Both variants have to be unreffed in the destructor. If no picture loads, the icon goes by name and the badge just doesn't show. That's acceptable, though I should check that AddLowBatteryBadge copes with an empty vector.

The menu becomes a list of items. I keep fixed ids for exit, show and the two separators, and offset profile ids above kProfileItemBase (100). OnMenuClicked maps ids back to the exitRequested, activate or profileChosen callbacks. The check is id > kProfileItemBase, strictly greater, so a profile with id 0 would land on 100 and never be dispatched. I need to confirm that profile ids start at 1. Separators appear only when something sits on both sides: the first before profiles only if Show is present, and the second before Exit only if anything precedes it. Profile entries are radio items, with state 1 for activeProfile and 0 otherwise. They are disabled when profilesEnabled is false. TrayMenu's SetItems already compares the vector and emits ItemsPropertiesUpdated and LayoutUpdated.

On Update I emit NewTitle when the title changes. NewToolTip fires when the tooltip, detail or title changes, since some hosts show the title in the tooltip. NewIcon fires when lowBattery flips. Emit bails out unless both the connection and the item registration exist, because signals before export are pointless. The connection setup moves into a shared ConnectToBus/FinishBusConnection helper. That makes the "session gone before connect finished" close path shared with other bus clients. The header has to drop ItemId and SetExitText, declare Update, and keep a using TrayIcon::Add so the base overloads stay visible. Callers such as the main dialog must build TrayStatus instead of passing an exit text.

Tests should cover MenuItems layout for the combinations of showText and profiles being present or absent, including where the separators land. They should check that radio state follows activeProfile and that enabled follows profilesEnabled. Another test should check that a click on 100 plus an id calls profileChosen with that id. The Id property should equal kApplicationId. Finally, Update should emit only the signals whose fields actually changed, and nothing at all when the status is equal.